The Weston test where a strip is pulled out of the menu bar, dropped, and docked back is flaky. It acts as soon as X reports something mapped, but under Weston, X's state runs ahead of the screen. Sometimes the press on the strip happens before Weston has drawn it. Sometimes the click on the drop menu happens before the menu is on screen. The bar check can also accept the drop preview Weston still shows in place of the new bar. The test should wait until Weston has actually drawn each thing before acting on it or checking it.

The test runs its steps against what Xwayland reports. It finds the strip in the dock list and moves the pointer to pressX, pressY to press on it. Later it finds the drop menu among the placed windows and clicks at a fixed offset inside it. Under Weston, a window X calls mapped is not necessarily on screen yet. Until the compositor draws it, pointer input there goes to whatever Weston still shows. So a press or click that fires too early misses, and the test fails for reasons unrelated to the behaviour under test.

For the strip, there is already a drawnAlong helper that measures how much of a row is drawn. Before the first move I will wait, up to 10s, until drawnAlong over the strip's row at pressY covers more than nine tenths of its width. For the drop menu I need a point check. The bar check already has an inline test for the "light body": red, green and blue all above 180, which excludes the desktop and Weston's shadow. I will lift that into a static helper, light, and add showsLightAt, which reads one root pixel with testsupport::pixelAt. The click point is computed once, chooseX and chooseY. The test waits until that pixel is light, then clicks the same point. Deriving both from the same values keeps the wait and the click in step.

The final check is subtler. It scans a 1×120 column around holdY for light pixels. It accepts when those pixels span less than 40 rows, and takes their middle as grabY. But the preview Weston draws where the pull ended is light too, and of similar height. If Weston has not redrawn yet, the column can match the preview, and the test grabs the wrong thing. What tells the two apart is width. So after finding grabY, I will scan the full row at that y, across xvfb_.width(), and take the leftmost and rightmost light pixels. I will accept only when exactly one panel is shown per shownPanels and that span is within 16 pixels of the panel's width. The bar's clock figures shift its width by a few pixels from second to second, while the preview is about 100 narrower, so 16 leaves room on both sides. std::abs needs <cstdlib>. I will also restructure the lambda so grabY is set only after the column test passes, and it is no longer assigned -1 on failure. I should check that nothing after the wait depends on -1.

Edge cases: light pixels from other windows on the same row would widen the span. That could reject a correct bar or, in theory, accept a wrong one. Right after docking, the only light things near holdY should be the bar or the preview, but this is worth keeping in mind. Requiring shown.size() == 1 also guards against transitional states with two panels.

I prefer pixel checks over fixed sleeps. They wait exactly as long as Weston needs and fail with a clear message ("weston shows the strip", "weston shows the drop menu") instead of a confusing later assertion. They also reuse the capture helpers the test already has. Checking X state alone cannot work, because X state is what runs ahead.

The change itself is test hardening. What it pins down is the ordering: input is only sent to things the compositor has drawn, and the docked bar is identified by its actual on-screen width, not by something that merely looks like it.